The self-test tests in the agent suite only pass on POSIX. They hard-code sh syntax such as "echo boom-line; exit 3" and "test -f fixed.txt". They expect the working directory in the run report to match the temp path exactly. They also assume `make` exists. On Windows the test runner uses a different shell, reports paths with forward slashes, and has no make, so these tests fail for reasons unrelated to the behaviour under test. We want the suite to run and pass on Windows while still checking the same behaviour on Linux.

Today SelfTestPassTest and SelfTestInLoop feed shell command strings into SelfTestConfig, and those strings only make sense to sh. "echo boom-line; exit 3" checks that a failing command's output and exit code 3 reach the nudge report. "test -f fixed.txt" lets the loop tests flip from failing to passing once the agent writes a file. On Windows the runner starts the command interpreter, where `;` does not separate commands and `test` does not exist. That means the exit code and the output assertions break.

The runner on Windows might pick PowerShell if it finds one on the search path, and the syntax I need depends on which shell runs. So I pin the shell. Fixtures that run real commands get a member that, on Windows only, sets PATH to the system's folders (C:\windows\system32 and C:\windows) through test::ScopedEnv. PowerShell then is not found and cmd is used. On other systems the optional stays empty and nothing changes. Holding it as a fixture member keeps the override scoped to each test, and the ScopedEnv type presumably restores the old value afterwards.

Next I need both spellings of each command. A small table with two entries fits here: fails_with_output and passes_once_fixed. The cmd versions are "echo boom-line& exit 3" and "if exist fixed.txt (exit 0) else (exit 1)". They are chosen with test::OnWindows(). I considered writing per-platform branches inside each test, but the report assertions embed the exact command text ("command: ..."). Building the expected string from the same table entry keeps the input and the check in step. In the cmd form I put no space before `&`, because echo would print that trailing space as part of the output.

The working-directory check in PassingTestsGiveNoNudge compares against dir.path(). On Windows the report shows the path with '/' where the temp path has '\\'. I normalise the expected value with replace_all from util/strings.hpp. On POSIX that call changes nothing. I also stream the output on failure so a mismatch is easy to read. The "exit 1" and empty-config cases work in both shells as they are.

RunnerThatCannotStartCountsAsFailure ends with a detected Makefile. Detection ("detected command: make test") is our own logic and should hold everywhere, so that assertion stays unconditional. Actually running make only works where make is installed, so I move the empty-nudge expectation after a QUORRIN_POSIX_ONLY marker that explains Windows (and Wine) carries no make. The same marker also guards mode-bit checks in the task store tests, so this follows the same pattern rather than skipping the whole test.

The tests should keep pinning down the same things on both systems. A failing command's exit code 3 and its "boom-line" output appear in the nudge with the verbatim command line. The loop passes only once fixed.txt exists. The reported working directory matches the workspace modulo separator. On Windows, the thing to confirm is that the cut PATH still lets the runner find cmd. That is presumably through system32, but it is worth checking in the runner's shell selection.